The loader tests read and reset global state: g_song, g_player, and g_state_flags with its STATE_* bits. That state now needs to split into an immutable loaded module that many players can share read-only, the per-playback song state, and a player that owns both. The tests have to check the same facts through that structure: song settings, order tables, pattern placement, output format and the mix buffer. They must also check that loading again releases the earlier module, and that dropping the last reference releases the second, with no explicit free call.

Right now these tests call Load and then read globals directly. Song length, restart position and channel count come from g_song. So do mixing rate, samples per tick, speed, global volume, volume scale and the order tables. The pattern block and mix buffer pointer come from g_player. The output format comes from masking g_state_flags with STATE_16BIT, STATE_STEREO and STATE_NOT_LOADED. The release test calls PlayerFree, checks that STATE_NOT_LOADED is set and pattern_block is null, and then calls PlayerFree again. All of this assumes one process-wide song and player, and the module header is being reorganised so that assumption goes away.

In the header, the STATE_* constants and the atomic g_state_flags are gone. A Module struct now owns the pattern, instrument and sample blocks, the order tables, the song name, length, restart position and channel count. It is non-copyable and is described as immutable once loaded. Per-playback values stay with the song state: speed, tempo-derived samples per tick, global volume, volume scale, order position and channels. The other test files already reach these through TestModule(), TestSong(), TestPlayer() and TestRefusal() from the test player helper. They wrap LoadModule in KeepLoad so the result stays alive. I'll follow the same split here and not invent a second route.

Each assertion has to land on the right owner. Song length, restart position, channel count, order_rows, order_patterns and pattern_block go to TestModule(). Samples per tick, speed, global volume, volume scale, mixing rate and stereo go to TestSong(). The sixteen-bit flag and the mix buffer go to TestPlayer(). The mix buffer is a sized container now, not a raw pointer. So a non-null check is too weak. I'll assert its size equals samples_per_tick, 882 at 44100 Hz and 125 BPM. The "not loaded" bit disappears entirely: a successful Load means a module exists, so that check has no replacement. The direct LoadModule call in the samples-per-tick test goes through KeepLoad. Its size argument is cast to std::uint32_t, since the signature takes a 32-bit length. Otherwise the player built from that load would vanish before I read its state.

The release test changes most. There is no PlayerFree to call, so ownership has to show the release. I take a std::weak_ptr<const Module> from TestPlayer().module after the first load. After the second load that weak pointer must be expired, which shows the replacement dropped the old module. Then I take a weak pointer to the second module and clear music_test::LastLoad() by assigning it empty. That must expire the second one too. This replaces the "harmless twice" free: resetting an already empty holder is trivially fine. The comment about the leak checker still fits, because a module kept alive by mistake would show up both there and as an unexpired weak pointer.

Edge cases stay as they were. A 256-row pattern's count is held as 0 in order_rows. The pattern block offsets check that patterns lie back to back in file order. The BPM field uses only its low byte. Samples per tick at 22050 Hz and BPM 32 stays 22050·5/64. Stereo without 16-bit must still read true for stereo and false for sixteen_bit, and the mono 16-bit case the reverse.

What the tests must pin down is the same data as before, read from the right owner. Pattern pointers must point into the module's own block. And a module lives exactly as long as something references it. I'll check the other loader-facing tests, such as the fixture's Load helper and any remaining PlayerFree callers, still build against the new header.